The whole report run (walking the FILE arguments and the lists, inspecting on the workers, writing in order, the exit status) lives inside the program's entry file. It writes straight to standard output and error and always opens real AVI files. Nothing can drive it with chosen outcomes or capture what it writes, so the ordering, the head-style headers, the JSON forms and write-error handling can only be checked by running the binary. I want that run reusable and testable on its own, with any output and error descriptors and any inspection, while the program behaves as it does now.

Today `Inspect` in the entry file does everything after parsing. `ProduceTasks` pushes every FILE and then every list's paths through `WalkFiles`, and an unreadable list becomes a Message task in its place. The work step calls `InspectFile`, adds decoders when `line.decoders` is set and the report is JSON or `--details`, and builds either a JSON entry or the text report. When there are several files, that text report gets a head(1)-style "==> path <==" header. The take step writes pieces in order through `OutputWriter`, adds the blank line before all but the first, and keeps the worst status. At the end it finishes the JSON and returns `WriteFailed` on a write error. All of it is fixed to `STDOUT_FILENO` and `STDERR_FILENO`, and `OutputWriter` calls `isatty` on those two. `InspectFile` is also called directly, so a test cannot substitute outcomes.

I see two things tied in. The first is the descriptors. The second is the inspection itself. I am moving the run into its own unit whose entry takes the parsed `CommandLine`, an inspect callable, and an output and an error descriptor. `OutputWriter` now gets `out` and `err` in its constructor and decides immediacy and progress from `isatty` on those, not on the standard ones. `WriteFailed` takes the descriptor to write its line to, so the help and version paths in `Run` pass `STDERR_FILENO` and keep their behaviour.

The callable is the seam. `Run` builds it from `InspectFile` plus the decoder lookup. I could have handed the run the `DecoderLookup` and left `InspectFile` inside. But then a test still has to open real files and construct a real lookup. A function from path and a "with facts" flag to a `FileOutcome` is the smallest thing that lets a test hand back whatever status, report or message it wants. The decoder condition moves out with it and is computed once as `showDecoders`. It has the same condition as before: decoders only when asked and only in JSON or details, since the text report has no place for them. The run probably still passes `asJson || line.details` as the facts flag. I need to keep that exactly, or the decoder step would find no facts.

The edge cases I need to keep are the ones the current code handles quietly. A list that fails to read stops that list but not the next one. An unreadable folder under `-r` becomes a can't-open outcome. JSON with several files, `-r` or a list is an array, and it is an object for one file. The JSON finish is written only if the writer has not failed. The exit value is the worst status, or `kExitWriteError` after a write failure, with the message on the error descriptor. `errno` still has to be read right after the failed write in the help path.

Other code has to follow. The batch code is being reshaped at the same time (the piece type and the feed are renamed, and a worker failure now names the path). So the moved work and take steps must use those names. `InspectFile`'s own error paths now go through `FileErrorOutcome`, which the run just forwards. The header includes in the entry file shrink to what `Run` still uses.

A test should run the extracted entry with a pipe or temporary file for each descriptor and a fake inspect. It should check: the order of outputs under several jobs; the headers and the single blank line between reports; the array and lines JSON forms; an unreadable list's message appearing in sequence; the worst status being returned; and that a closed output descriptor yields the write-error exit with its line on the error descriptor.